Several tool tests check a run's exit status and its printed output as separate assertions, and some check only the status. So a parallel add, or an add after a lock is released, could exit 0 while printing an unexpected warning and the test would still pass. The hostile-names test also repeats the same checks for `extract` and `check`, looking at a different stream each time. I want each run pinned by one comparison covering its status and everything it printed, so that stray output fails the test and the assertions stay short and uniform.

Today each test takes a `ProgramResult`, then asserts on `Status`, `Err` and `Out` one at a time. The unwritable-output test runs each command against /dev/full and expects status 1 with stderr starting with "halvarin-grp: ". With stdout closed it expects status 128 + SIGPIPE and empty stderr. The parallel add/delete test and the lock-timeout test check only `Status == 0` and print `Err` if that fails. Nothing there rejects a successful run that also writes something. The hostile-names test runs `extract` and checks stderr for a single line with no tab, ESC or DEL. Later it runs `check` and checks stdout for two lines under the same character rule.

The real gap is the status-only checks. Chatter on an otherwise quiet success goes unnoticed, and for a tool whose commands are meant to be silent on success that is a regression worth catching. The fix I want is one rendering of a run: the status, a separator, then what the run printed. Then `EXPECT_EQ(..., "0|")` says "succeeded and said nothing" in a single line. I'd rather use a method on `ProgramResult` than add stdout and stderr checks by hand to every call site. Adding the checks by hand would spread the same three assertions across the file. A method also gives a readable failure message that shows the status and the text together.

What the rendering joins matters. For `extract` the note goes to stderr. For `check` the two lines go to stdout. For the /dev/full case the message starts right after "1|". So the rendering has to be the status, "|", and then both streams. I still need to confirm how the helper orders and joins them. If stdout came first, the /dev/full prefix check would still hold only because stdout is empty there. The closed-stdout case must render exactly the number followed by "|", so both streams have to come out empty. That keeps today's requirement that the SIGPIPE exit stays quiet.

With one rendering, the hostile-names test can fold `extract` and `check` into a loop over (command, expected line count) pairs, with counts 1 and 2. I need to make sure `Lines` counts newlines, not pieces. Otherwise the "0|" prefix on the first line could change the count. If it counts newline characters, the prefix sits on the first line and adds none. Moving the `check` run before the tree comparison is fine, because `check` only reads the archive. The expected tree is captured before the loop and compared after it, so a `check` that wrote anything would still show up there.

The parallel runs call `Run` from `std::async` threads. The rendering is computed from the finished result on the calling thread, so nothing changes about concurrency. In the lock test, the run after the holder is killed becomes a single comparison against "0|". The later checks on the archive's last entry and on the lock file being gone stay as they are.

The tests should pin the following. A quiet success renders exactly "0|". A failure from writing to /dev/full starts with "1|" and the tool's name prefix. A closed stdout gives exactly the signal status and nothing else. The hostile-names output stays free of tab, ESC and DEL with the right number of lines. The helper itself needs a look to confirm the separator and the stream order that these strings depend on.